Paging through a long list sorted by name is slow. Every page after the first starts with a lookup that evaluates a name condition in the French collation over and over, and collation comparisons cost far more than reading a row. Each row read also copies its name just to remember where the page stopped. I want later pages to start from the last name read using only the few comparisons needed to find it, and to stop copying a name per row. The rows returned, their order, and the handling of null names and doubled apostrophes must not change.

Today `LectureListe::lire` reads pages by keyset. After the first page it continues with a single condition: name greater than or equal to the last name, and either name greater or key greater than the last number. The comment says this shape makes the engine start from the last name in the index. But the `OR` that mixes name and key probably still makes the engine test the name on each row it walks, and each test is a French-collation comparison. I will split the continuation into two queries. The first takes rows whose name equals the last name and whose key is above `dernierNumero_`. The second, run only if `lus < nombre`, takes rows whose name is greater. Each is a plain index search that compares names only to find where it starts. `lireDe` already accumulates into `lus`, and the code after it sets `finie_` when the page comes up short, so the pair fits without other changes.

The second cost is in the row loop. Each row currently copies its name into `dernierNom_`, and null rows clear it. I only need the last one. The view from `r.utf8` probably does not outlive the step, so I cannot just keep it. Instead, after the loop I take the bytes of the last row already stored in `lignes`. For that I am adding `LignesCompactes::octets`, which returns the stored UTF-8 as a `QByteArrayView`, and I am making `texte` call it. The header needs the matching declaration.

There are edge cases. When a name contains `''`, the stored row has the apostrophes collapsed, but `dernierNom_` must keep the form as it is in the database, or the next query will compare against the wrong value. In that branch I still copy the original and set a flag, and the flag resets on every row so that only the final row counts. A null last row stores `" "` in `lignes`, so I must check `dernierNul_` and clear the name rather than read those bytes. `lus` counts across both `lireDe` calls in one `lire`, so if the second query returns nothing, the fix-up after it runs again. It sees a flag it has just reset, so it takes the last stored row, which was added earlier in this same `lire` call. That only holds if the rows read by the first query were added as stored, so I want to check it once more. If nothing has been read at all, `dernierNom_` is left alone.

A test should page a table in small chunks and compare the result with one full read. It should include several rows sharing a name that straddle page boundaries, a page that ends exactly on a name's last row, a name with a doubled apostrophe as the last row of a page, and null names followed by non-null ones. Nothing may be duplicated or skipped, and `finie_` must be set only when a page comes up short.